At the design size the main window's header and text block overlap. The next arrow touches the window's right edge, the arrows and the menu button overlap one another, and the title runs under them. On the first line, long year, rating, runtime or ratio values spill over the next caption. The rating sits lower than the other values. A long cast pushes the synopsis off the window entirely. Every control should stay in its own area at any window size. Long first-line values should be cut rather than collide, and the cast, director and synopsis should show whole lines that stay clear of the award picture.

Today the layout places the header buttons at fixed fractions of the width. At 788 × 569 the next arrow sits at 756 and is 31 wide, so it ends on the window's last pixel. The menu button at 650 is 109 wide and runs into the next arrow. The previous arrow at 621 runs into the menu button. The title at 8 is 643 wide and reaches past the previous arrow's left edge. On the first line, tYear is sized to its text. tRating, tRun and tRatio each get a fixed sw/2.4 width, far more than the space before the next caption. tRating is also dropped S/5 below the shared top. In the block below, tStar, tDir and tSynop start at sw/7.7, about 102.3, which is a fraction of a pixel inside the award picture's right edge. A 2000-character cast pushes the synopsis below the window with zero height, and the current test accepts that.

For the header I want the row to keep its drawn places where they already fit. Otherwise it should move left only as far as needed. The right margin is the title's own left margin, sw/98.5, which is 8 at the design width. The next arrow's left edge becomes the smaller of its fraction and sw minus the margin minus its width. The menu then ends where the next arrow begins, and the previous arrow ends where the menu begins. At the design size that puts the buttons at 749, 640 and 609, and the title shrinks to end 8 pixels before the previous arrow: 593 wide, 1186 at double size. I prefer taking the minimum over rescaling the fractions, because on windows where the drawn places already fit nothing moves.

The first line becomes four caption/value slots. Each value fills its slot up to half of S before the next caption. The last value stops at the information button at sw/1.3. All values share the captions' top, so the rating is no longer lowered. If a value is naturally wider than its slot but the line can still hold everything, the next caption moves right instead of the value being cut. If the line cannot hold every value, I shorten the longest ones to one common width so that none swallows the whole line. The values need to elide rather than clip, so those labels and the title become an eliding label class.

In the block below, values start at 103, the award picture's right edge, and keep their old right edge. The cast box is sized in whole lines with one pixel to spare. The director and the synopsis caption must stay above the award picture's top, which is sh/1.6735. The synopsis keeps at least one line. Its height is floored to whole lines, so the text boxes drop their document margin and show a scroll bar when the text is longer than the box.

The edge cases are an extremely long cast, where lines are cut to keep the synopsis caption above the award picture, and a slightly-too-long year at 1280 wide. In that second case lRating must move right while lRun stays at sw/3.3. Another is text too small to read: the title is still placed even when the text fields are not, so its expected width changes in that test too.

The tests should pin down the new design-size rectangles for the title, the buttons, the first-line values and the block below. The scaled title width must be checked as well. The negative-height test gets replaced by one with long values everywhere. It should check that first-line neighbours do not touch and share a top, that tRatio ends before cmdInfo, and that the cut values share the room. It should also check that the cast has whole lines, that the director and the synopsis caption stay above the award picture, and that the synopsis keeps a line. A separate test should cover a short value that pushes the next caption.